Several readers behind one narrow, queueing link are not treated alike. The window judges queueing and sizes its growth against the least round trip it has ever seen. A reader that connects while the link's queue already stands takes that queue as its base, so it never sees a queue and grows by several pieces a round trip. A reader that saw the link empty treats the standing queue as a queue at all times, so it is cut at random losses. The window should be cut at the same points for every reader when the shared queue overflows, however late each one joined. Growth at the top of a queue should stay slow. A single reader on an overflowing narrow link should also keep its rate over a long run.

Today `pass` keeps one base, `least_round_trip_`, the smallest round trip ever seen. Two things depend on it. The loss judgement counts a queue as showing when `round_least_` stayed at least `max(kQueueShows, least_round_trip_ / 8)` plus the pass lateness over that base. `grow` above the threshold scales its step by `least_round_trip_ / kGrowthStep`. A base that never rises fails in both directions. A reader whose first sample already held a standing queue has a high base. It sees no queue until things are far worse, and it grows several pieces a round trip right where the queue overflows. A reader that saw the link empty has a low base, so a standing queue always counts as a queue, and an ordinary random loss cuts its window.

My plan is to keep a recent least and a recent highest alongside the all-time least. I do not want a sliding list of samples, so each tracker keeps two halves of a span. The current half collects a min or max. After `span / 2` it becomes the `before` half and a new half starts from the sample. The value is the min or max of the two halves. This costs two durations and a start time per tracker and forgets old extremes within a span or so.

Two conditions now count as a queue. The first is the existing test measured against the recent least. The second is new: the round trip stayed `kQueueFull` over the least ever seen and within `kAtTheTop` of the recent highest. That second test is what still catches a queue that has stood for so long that the recent least has caught up with it, which happens to the single reader on a long run. `grow` takes the pass's round trip. When that round trip sits `kQueueFull` over the recent least and near the recent highest, the step drops to one piece a round trip. Otherwise the step scales with the recent least, not the all-time one. `stall_after` stays on the all-time least, since a stall bound should not rise along with a queue.

There are edge cases. A reader that reads in bursts carries its own pauses in its round trips, so those samples must not feed the recent trackers, although they still lower the all-time least. If no recent sample exists yet, the recent least falls back to the all-time least. In that case the recent highest is zero, so the "near the top" part of each test holds trivially, and only the `kQueueFull`-over-base part decides. For growth that is acceptable because it only slows it. A pass with no round trip (zero) cannot be at the top, because its difference from the recent least is negative. The header needs the new tracker type, its two members, the declaration of `recent_least_round_trip`, `grow`'s new parameter, and the `kQueueFull`, `kAtTheTop` and span constants. The comment at the top of the header has to describe both queue tests and the slower growth. I will pick the constant values there.

For tests, I will extend the narrow overflowing link test by another 30 seconds. It should check that the link's rate is still mostly taken and that losses stay within a few in a hundred, which shows the standing queue is still seen once the recent least has risen to it. A new test drives two windows through one scripted link. The link starts empty at 3 ms, and the queue then cycles from 46 to 64 ms, overflows for a while, and falls back to 46 ms with one random loss. The second reader joins once the queue stands. The test should pin the two all-time leasts at 3 ms and 46 ms, check that the late reader is cut at overflows from its first cycle on, and check that after a span both readers are cut at the same passes, with the first no longer cut at the random loss.